The MusicBrainz release reader accepts whatever it gets. A cut-off or broken answer still leaves half a track list in the release, which later passes for the whole release. Composers from such an answer end up in the shared artist registry. Callers cannot tell a good answer from a refused one. Pregap tracks are dropped, so counts and positions are wrong for discs that have one. Nobody knows how many tracks a track's own medium holds. Wanted: all or nothing per answer, a clear verdict with a reason when an answer is refused, pregaps kept, and per-medium track counts.

Today readRelease streams the XML straight into the Release as it goes. Each track is created and each composer is turned into an Artist through Artist::forName the moment its element is read. So when the bytes stop early, everything before the cut stays. The current test even pins this down: "cut after disc 1" expects two tracks and checks the second's medium position. The function returns nothing, and the tests just call it and look at the release afterwards. The reader also never checks what the root element is. A bare release document is read as a valid answer.

This is the real fault. A truncated answer looks exactly like a short release, and nothing downstream can tell the two apart. I want readRelease to report success as a bool and to fill an optional error text. It should change the release, and the registry, only once the whole document has been read without error.

Checking afterwards and removing tracks would not fix it, because the Artists are already created by then. So I plan to gather everything first: tracks go into a list of pending tracks that each own their ReleaseTrack through a unique_ptr, and composer names and sort names are kept as plain strings. Sort name needs its own "was present" flag, since an empty one is a real value. Only when the reader reaches a clean end do I move the tracks into the release and create the artists. The test checks this directly: for every refused answer, Artist::count() must stay at 0.

To count as a clean end, the document must have exactly one root, and it must be metadata. No DOCTYPE may appear anywhere, so the entity cases are now refusals rather than merely empty results. A document that is not well-formed, cut before the root's end tag, or followed by a second element is refused. So is an error answer, a release used as root, or one cut somewhere in the middle. Every inline release fixture in the malformed and large-answer tests gets wrapped in metadata so the accepted cases still count as well-formed. The 200000-level unclosed document now yields zero tracks instead of one.

The 50 MB title case must still be accepted with its one track. Titles will probably pass through answerText, and it seems to drop a title of that size, so the test expects an empty title for "r". I still need to check answerText's limit. The other rows, such as a negative, non-numeric or too-large position falling back to 0, keep their current expectations.

Pregaps come next. The reader should treat a "pregap" element like a track at position 0. For the Sea of Cowards answer, distinctTrackCount goes from 11 to 12. The pregap recording "[untitled]" is found at track 0 on medium 1, and mediumTrackCount stays 11 because only listed tracks count toward it. I'll add Release::hasPregap(medium) and ReleaseTrack::mediumTrackCount(). The realAnswers table gains a per-row medium count read off the files by eye. hasPregap must be true only for the 8eb2b179 file. The AcoustID side changes at the same time, picking the medium that matches the file's disc number, and the expectations in its tests will need to change to match.